Several test files repeat the same few lines to change column descriptors the way a property page does: fetch the GridArray, set fields and hand it back. The edit tests also repeat the setup of an editable control on a table other than Orders. This boilerplate should be gone, so each test states only what it is about.

Right now each test that hides or captions a column builds the exchange by hand. It takes `ctl.GridColumns().AsArray()`, assigns `a.At(i, f)` for field 1 visible, 2 caption, 3 width or 4 unique, and passes the array back through `SetGridArray`. The column, scripting, window and edit tests all do this. I want one static helper on HostedControlTest that takes the control and an initializer list of (descriptor, field, value) triples. It should rebuild the array from `GridColumns()` on each call, so callers no longer need to keep a SafeArray alive. The window test currently reuses its array to hide all columns. After the change it hides columns 0 and 2 on the second call, because Customer is already hidden. I think that works because the fresh array reflects the earlier hide, but I still need to check that `GridColumns()` returns the updated descriptors. I also have to confirm that literals such as `false`, `"Comment"` and the int16 width convert implicitly to platform::Variant; otherwise the braced triples won't compile. That needs the <tuple> and <initializer_list> includes.

In the edit fixture I'll split EditOrders so that it calls a general EditTable(db, sql, table). That gives the odd-names and binary tests the same setup, and it means they record events too. There is one difference to watch. The binary test previously left confirmation on, so now it runs unconfirmed. I need to check it doesn't rely on the confirmation. The existing assertions on row texts and statements should pin down the unchanged behaviour.